GUI tests need to open a Members window the way the main window does, and then find which top-level window is currently open. Today every test has to build this setup by hand, and the CR LF line helper is declared only for the GUI tests even though other tests want it too.

Right now the GUI test support header declares crlf() itself, and its definition sits in the GUI support source file. Other tests want the same CR LF joining, so I'll move it to the shared temp_folder support header and include that here. That way GUI tests keep reaching it through this header. The local definition has to go so there aren't two of them, and the shared file probably needs the body. I should also check that nothing else still expects the old declaration in this header.

I'll add openMembersWindow to match how the main window shows the dialog. It creates a MembersDialog, sets WA_DeleteOnClose, calls openFiles, and shows it. If openFiles fails it calls qFatal rather than handing back a half-open window. A forward declaration keeps members_dialog.h out of this header.

openWindowOf goes through QApplication::topLevelWidgets() and keeps only the visible ones that inherit the named class. It returns nullptr if there is none and calls qFatal if there are several, so a test never picks the wrong window by mistake. Tests should confirm that closing the window deletes it and that the lookup finds exactly one window.